Running `tables` against a home that no program has opened yet, such as one just installed, reports every table as a file-open failure. That is misleading: such a home simply has no tables. It should list each table as empty, with 0 records and last id 0, and note that there are no tables yet. It must not create anything on disk.

Today the Tables command goes through store::tableInfos() and opens each file read-only under the home's DATA folder. Any open failure is written to err with the table's errorText, and the status is affected. In a brand-new home there is no DATA folder at all, so every table fails the same way and the output looks like a broken install. I want to tell this "never opened" state apart from a truly missing file. The test I have is the absence of the DATA folder itself. If DATA exists but one file is missing, that stays a reported failure, as the existing test for rsdata.dat expects. I check once, with std::filesystem::exists and an error_code, and treat the home as fresh only when the folder is absent and the check raised no error. An error should fall back to the normal path rather than hide a problem.

When the home is fresh, I print a single "no tables yet in <home>/DATA" note to err. Then I write a row for each table with 0 records and last id 0, and skip opening the files. I don't create the folder or empty files, because listing must leave the home untouched. The test uses a new TempDir and expects a success status. It checks the rsdata and recxoo rows in out, checks the note in err, and checks that DATA still does not exist afterward.